Two tests scan /proc by hand to find processes whose command line holds a temp or profile folder. The same scanning logic is written twice and differs slightly from the shared test helpers. It should be one shared, consistent lookup that every test uses.

In this test file I have two copies of the same /proc walk. The first polls up to 50 times, 100 ms apart, for leftover offices of the child that carry childTemp on their command line. The second runs inside a deleted() callback and calls std::_Exit(4) if no process mentions the temp path. Both iterate QDir("/proc").entryList(QDir::Dirs) with no NoDotAndDotDot filter and no numeric check, so "." and "..", and probably other non-pid folders such as "self", get read too. In the first loop that could put non-pid names into left.

The shared support code is gaining officeChildren and processGone, so I'm adding processesWhoseCommandLineHolds there too. It skips anything that isn't a numeric entry and returns the matching pids. Both sites then reduce to one call, with an isEmpty check in the callback. The retry loop and the exit code stay exactly as they are. The tests should still pass, and now only real process ids get reported.